The Help menu's online help still tries to open a HELP.CHM file through the desktop, which a bare desktop often cannot show. The user guide now ships as HTML pages in the help folder's 系统 subfolder. It should open in a browser window inside the program, and a clear message should appear when that folder is missing. Three smaller fixes are wanted. The "工程信息" toolbar command should be enabled only when a project is open and the window behind it exists. The untitled scratch project should never show up in the recent-projects list. The tree-window command's menu item should show a real check mark.

Right now File_Help is a lambda that passes HelpPath() plus "/系统/HELP.CHM" to openShellFile. openShellFile checks the path with QFileInfo::exists and then hands it to the desktop. I'll turn File_Help into a public member function. It trims trailing slashes from the help path, checks that the 系统 folder is a directory, and gives a folder-specific message if it isn't. Then it opens index.html. openShellFile should require an actual file, using isFile rather than exists. It should also route anything that TGridForm::showsInBrowser accepts into our own browser window. I'll keep that window in a QPointer<HelpBrowserWindow> so that it goes null once the window is closed and deleted. A helpWindow() accessor lets other code reuse the window.

"W1" currently sits in the list of commands that are always disabled. I'll add a public std::function projectInformation, which the trigger calls only when projectOpen() is true. updateCommandStates then has to become public, because whoever sets the callback afterwards must refresh the enabled state. The scratch project is TempPath()/无标题.PST, and every open, save and MRU reload currently calls mMru->Add directly. I'll route all of these through addRecentProject. It skips empty names and a null mMru. It compares absolute paths, and compares canonical paths when both files exist, so a symlinked or differently spelled temp path is still caught.

Tests should cover four things. A missing help folder gives the folder message and opens no window. The scratch file under another spelling stays out of the MRU. W1 is enabled only when a callback is set and a project is open. The help pointer reads null after its window is closed.